After a run, the register window shows the right elapsed time, but the cycle count (States) stays at 0, and so does the uSec item. Both should follow the run: the cycles the core makes at its configured clock over the measured run time.

ReadRunTimer already extends the pod's run timer with the wrap count and stores TraceElapsed, a 64-bit count of 10 ns ticks. Nothing fills EventCounters[0], though, and that is what the register window and event page show as the cycle count, so it stays 0. The count I want is ticks × Options.CoreClock / 10^8. The direct product can pass 64 bits: 40 bits of ticks at a clock near 4.29 GHz already does. So I split ticks at 10^8. The whole seconds times the clock cannot overflow unless the result itself passes 64 bits, and the remainder (under 10^8) times a 32-bit clock fits as well. The result truncates, so a run shorter than one cycle gives 0.

I make the conversion a free function declared beside TTraceOptions so a unit test can call it directly. That test should cover zero, 1 µs at 8 MHz, 1.5 s at 72 MHz, the 40-bit case at a 0xFFFFFFFF clock, and a value under one cycle. A session test should then read the timer and check EventCounters[0]. The end-to-end test that expected States "0" must change. It should check that States equals the elapsed nanoseconds × 8 / 1000 at the default 8 MHz, and that uSec agrees to within a cycle.